Port-open advice is sometimes wrong. When the device belongs to root's group, users are told its group lacks read and write, even when it has them. An EINVAL error gets called "not a serial port". Advice should only say what holds.

For the permission case, portOpenAdvice stats the device. It sends the user to an administrator when st_gid is 0 or when the group lacks S_IRGRP or S_IWGRP. The check is right: joining root's group is not a fix worth suggesting. But the message text only covers the mode-bit reason. For a root-owned device whose group does have read and write, it states something false. I keep the condition as it is, update the comment, and reword the message so it covers both reasons: no user group gives access to the device. The getgrgid path for a usable group stays the same.

EINVAL currently shares the ENOTTY branch and gets the "not a terminal" text. EINVAL can probably come from other causes, such as settings the device rejects, so that claim is a guess. I drop EINVAL from that case so it falls through to default and returns an empty string. Tests should check that a root-group device with group read and write gets the new administrator message, and that EINVAL gives no advice while ENOTTY still does.